When the process gets a termination signal such as SIGTERM or SIGINT while the GLib message loop is running, it does not shut down through the normal path. The signal should end the running loop the same way a quit request does, so cleanup still runs. The FLTK backend needs the same behaviour.

Today run_message_loop spins g_main_context_iteration until quit_requested is set, and only an explicit quit_message_loop sets it. Nothing hooks termination signals into the loop. A signal handler cannot safely call into GLib, so the signal needs to show up as a readable descriptor. That is the job of the posix termination_signals helper: it exposes termination_descriptor() and take_termination_signals(). I watch that descriptor with g_unix_fd_add, the same way watch_local_zone watches its fd. The callback drains pending signals first, so the source does not fire again and again, then calls quit_message_loop. I wrap it in guarded<..., G_SOURCE_CONTINUE> so exceptions are kept and rethrown by the loop.

The watch is installed lazily from run_message_loop, and a static flag makes sure it is added only once. Without the flag, later or repeated runs would stack duplicate sources. Nested loops (a menu, a dialog) dispatch on the same context, so a signal there probably ends only that inner run. The outer loop is not stopped by it. The FLTK backend gets the same change through Fl::add_fd. A test should raise SIGTERM during a run and check that run_message_loop returns. It should also check that a second run still responds to a signal.